When the program fails to open something (the guide PDF, a new mail to an address, or a web page), the user is not told clearly what failed to open or why. The message should name the file's path, the mail address or the web address, followed by the reason. A guide file that does not exist should be reported as missing before it is handed to the desktop, which might otherwise fail silently or vaguely.

The links the program opens come in as one command string. A file path is in double quotes, a mail link is a quoted "mailto:" string, and a web address is bare. indirizzo::PerDesktop already turns such strings into URLs. What is missing is a single place that builds the failure text from the same string. I want a function that takes the command and a reason and tells the three cases apart. For a file it shows the unquoted path. For mail it shows only the address, not the "mailto:" scheme. For the web it shows the address as given. Each message is "Impossibile aprire …:" with that target on its own line, then a blank line, then the reason. Keeping this next to PerDesktop means the parsing of quotes and schemes lives in one place. The callers stay free of it.

The second piece checks a quoted file path before anything is launched. If the path does not exist, the reason is "Motivo: non esiste.". If it does exist it returns nothing, and a folder counts as existing. Anything that is not a quoted file, such as a web address, also returns nothing. The guide's location is being reworked alongside this, and that code now returns the expected path even when no guide is installed. So a missing guide is a real case and has to be told plainly. The tests fix the exact text for all three kinds of target. Another test uses a temporary directory to cover a missing file, an existing path and a web address.